Drawing text into a picture currently marks the whole picture as changed, so the compositor has to redraw everything after each character typed. Text drawing should report the area of pixels it actually wrote, limited to the picture, so only that part gets redrawn.

The font table interface only offers ways to measure and draw characters, so TARGB8888::DrawText has no way of knowing which pixels each call wrote. The only safe assumption is the whole picture. I want the interface to also report the box that DrawChars would write for the same arguments. I am making it a virtual with a default that returns false, rather than a pure virtual, so other implementations of the interface keep compiling and keep working. For a false result, DrawText falls back to the whole picture. The real table reports the union of glyph boxes for a system font, and the cell for a bitmap font.

The box the font reports may reach past the picture's edges, for example through negative offsets or layer offsets. The comment has to say that, and DrawText clips the union afterwards. Tests should cover a glyph near an edge, skipped spaces giving an empty area, and the fallback when InkBox returns false.